The resolution code reads page geometry and default settings from a cache file and trusts the numbers it finds. Once that file is on disk, it can hold anything. Coordinates near the 32-bit limits, values like 1e300, a paper rect with zero width, a negative or huge borderless scaling factor, or identifier strings that do not fit an integer then flow into arithmetic that can overflow. Damaged geometry should make the entry invalid, with no virtual paper produced. Out-of-range identifiers should read as "none" (-1). Sane fields such as ink and quality must still load.

GeometryFromEntry takes a json entry holding PageRect, PaperRect, PhysicalPaperRect, PrintSize and optionally BorderlessScalingFactor, and fills a PageGeometry. It already rejects an entry missing fields, since the existing test expects false for a bare entry. Nothing stops a present but absurd number, though. A rect spanning INT32_MIN to INT32_MAX, or one with a 1e300 edge, gets converted and then subtracted or scaled. That overflows, and after it the results mean nothing. InitialResolutionState parses Media, PaperSize, PaperSource and FeedSource from strings. A value like "9e18" in PaperSource, once packed with a feed source, probably overflows the packed identifier.

The fix I want is one plausibility check applied as the numbers are read, not guards scattered through the later arithmetic. Every coordinate must lie within the page limits, which the test comment puts at about 140 m. Every rect must have positive width and height. The scaling factor must be positive and bounded. PrintSize also feeds the virtual paper, so it gets the same check. Rejecting the whole entry is better than clamping, because a clamped value would look valid while being wrong. For identifiers, a value outside the int range should become -1, the existing "none" value. That way the packing step only ever sees small or negative values, and PaperSource "9e18" ends up as packedSource -1 even with FeedSource "2".

I also need to look at RollWidthList. Passed a single INT32_MIN width, it must return that list unchanged, with no derived widths computed by negating or adding. Whatever appends the standard widths or sorts must not do arithmetic that overflows on extreme input.

The test should start from a known-good entry and damage one field at a time. The cases are the full int range, 1e300, a zero-width PaperRect, a negative PageRect width, a 3e6 physical height, and a scaling factor of 1e300 or -1. Each must fail. A far-off PrintSize must fail too. A cache with bad identifiers next to valid Ink "1" and Quality "4" should yield -1 for media, paperSize and packedSource, while color stays 1 and quality 4. The RollWidthList INT32_MIN case pins down the overflow-free path.